The Linux device port's reply collection from the sg driver has no test of its own, because exercising it seems to need a real drive. We want coverage of its waiting behaviour. With nothing pending it should return 0 whether the caller polls without waiting or waits past a short deadline. A reply that arrives while the caller waits should be returned whole. A closed handle should report -1 with the errno. This matters because regressions in timeout or error handling would otherwise surface only on hardware.

The port's Collect takes a handle, an sg_io_hdr_t to fill, a wait in milliseconds and an errno out-parameter. It returns 1 when a reply is read, 0 when nothing arrives in time, and -1 on error. The existing tests in this file cover device lookup and the priority rules but never drive Collect, probably because it was assumed to need an sg device. The sg driver only hands a reply to read() once poll() reports it ready, and a non-blocking pipe behaves the same way. So I can feed a whole sg_io_hdr_t through a pipe, with no mocking layer and no change to the port itself.

I open the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. That needs fcntl.h, and chrono is needed for the writer's delay. The test first checks the empty case with a wait of 0 and with a wait of 1, and both should return 0. Then a writer thread sleeps for 2 milliseconds and writes a header carrying a distinctive pack_id and status. Collect, given a generous 60000 deadline, must return 1 and copy both fields. The long deadline keeps a slow machine from failing the test, and the short sleep makes sure the caller really is waiting when the data lands rather than finding it already there. Writing a header of sizeof bytes into a pipe is a single atomic write, so the reader never sees a partial struct.

Finally I close both ends and call Collect on the stale read descriptor. It must return -1 with err set to EBADF, which shows that errors are reported and not folded into the timeout case. The fd number could in principle be reused by another thread between the close and the call, but nothing in this test opens files there.